When markup nests past the depth bound and an end tag arrives inside svg or math content that went past that depth, the bounded output can close something different from what the HTML parser would close. Two cases go wrong. An end tag that names a dropped HTML element should also close the svg or math that went past the depth inside it. An end tag that meets a dropped HTML element standing innermost should be read by HTML's rules, even where the tree below is foreign. Because of this, later text can be tokenized differently, for example as raw text or not. The bounded output should match what the parser builds and should stay stable when cleaned twice.

Today `end_tag` first asks `end_past` whether the elements past the depth take the end tag, and `end_past` answers only true or false. It walks foreign entries by name from the innermost. Then, from the innermost HTML entry, it walks by HTML rules until a special element stops it. If none of them takes the tag, the tag goes on, and the next check is `!tree_.in_foreign() && dropped_[tag.tag] > 0`. That check asks what the tree's current element is. It does not ask what the parser's current node is. Those two differ whenever an HTML element that the tree does not hold stands innermost in `past_`.

Take "<svg><title><b and c></title>" placed so that the `<b>` falls past the depth. The tree's current element is the svg title, so `<b>` goes to `start_past` as an HTML entry. The parser's current node is that `b`, so it reads "</title>" by HTML's rules. Under those rules the svg title is special, so nothing closes. My code instead falls through to `tree_.end`, which sees foreign content and closes the title by name. The fix is to have `end_past` report how the tag went on: closed, passed only foreign entries, or passed an HTML entry. In the last case `end_tag` sets `by_html`. It then consults `dropped_` even in foreign content, and passes `by_html` to `Tree::end`, which skips its foreign-content branch. I could instead push the svg title into `past_` or try to fake the tree's current node. But the tree is right about what it holds, so a flag saying "read this by HTML rules" is the smaller and more honest change.

The second case is "<nobr><math></nobr>" past the depth. `nobr` is dropped through `drop_with_end`, and `math` goes into `past_`. "</nobr>" passes the foreign entry and matches `dropped_[GUMBO_TAG_NOBR]`. The parser closes the nobr and, with it, the math inside it. `past_` is already cleared after `drop(tag)`, but `drop(tag)` itself runs while the math is still listed. Probably it then treats the end tag as falling inside foreign content, which changes how a following `<noframes>` or `<style>` is read. So I need to know where each dropped element stood. I'll record per tag, in `dropped_in_`, the id of the tree element it was dropped in. I only record this for elements with markup content dropped past the depth. The formatting-bound path in `drop_with_end` writes `kNone`, which never equals a tree id.

When the end tag finds `dropped_in_[tag] == tree_.current().id`, the past entries went in right inside that element. If none of them ends scope, I clear `past_` before calling `drop`. An entry ends scope if it is special by `Tree::special` or is an svg title, which HTML also counts as special but which `Tree::special` probably does not catch for svg. This matching is only approximate. It keeps the last drop per tag, so with repeated drops of the same tag an older one can be shadowed. For the nestings the tests aim at, that seems acceptable.

One related fix belongs in `Tree::end_in_body`. The parser looks for applet, marquee and object in table scope rather than default scope, so "</marquee>" can close an applet open inside it. That is why `kMarkerOwners` tags now use `Scope::Table`.

The tests should place each tail twice: once well within the depth, and once at a span count that pushes the key elements just past it. Each placement should check that the parsed text of `read_markup` equals the parsed text of the input, and that cleaning is idempotent. The tails are "<nobr><math></nobr><noframes>…", "<a><svg></a><style>…", "<mi/><s><math></s><iframe></p>" and the svg title case followed by `<textarea>`, since raw-text and rcdata tokenizing exposes any mismatch. Separately, the marquee/applet and object/marquee orderings, with and without the inner end tag, should stay within the formatting bounds.